Scripts name files in many places: text files, CSV, copies, saves, downloads and imports. Each of these places checks those names on its own, if it checks them at all. A name built by expanding message codes can also carry control bytes into a file to be created. There should be one consistent check for every script-named file. It should refuse what writes already refuse, and also refuse control bytes in names being created.

Today PathResolver::ResolveForWriting refuses an empty path, a rooted path, a drive letter, a ".." component, and a path that leads out of the base through a symbolic link. It says nothing about the bytes inside a component. So a name that came out of message-code expansion can hold a newline or a 0x01 sequence, and the file would be created with it. The command handlers probably each do their own partial checking, and I still need to look at them. I want one entry point they all call, CheckScriptPath(gamePath, toCreate). I'll add a ControlByte value to PathRefusal. When toCreate is set, any byte below 0x20 is refused before anything else; otherwise the call goes to ResolveForWriting. I'm not folding the byte scan into ResolveForWriting itself. Reads of existing files with such names should still resolve, and reads go through the archive-aware layer with the game path anyway.

An empty name comes back as Empty, so callers that give an empty name a meaning of their own must test for it first. I'll say that in the header comment. Handlers that strip codes from names will also need a Strip hook on MessageCodes. The tests should check that every existing ResolveForWriting case gives the same refusal through CheckScriptPath with toCreate set. They should check that "\x01" and "\n" names are refused as ControlByte only when creating. They should also check that a ".." path with a control byte, when not creating, still reports ParentComponent.